The LiveCast export exists, and its progress window (frmExportPptx) already takes an export job, but the composition root never builds one or hands it to the setup window. So exporting slides for webcasting cannot be reached from the running app. Wire up the export so each exported image gets its real conversion, and report conversion failures with the converter's own message.

Composition builds the LiveCast pieces in order: m_liveCastModes, m_liveCastMenu, m_webcastServer, then the LiveCastBridge, and it passes references to these into the setup window's constructor. No LiveCastExport is created. I'll add an m_liveCastExport unique_ptr to the header, declared before m_liveCast so its ordering matches where I construct it. I'll build it from s.exports plus a conversion callback, and pass *m_liveCastExport into the window next to *m_webcastServer. The window's constructor signature needs that extra parameter too, and I still need to check that it forwards it on to frmExportPptx.

The callback takes the stem and an error out-pointer. It sets *error to SwfWriter::convert(stem) and returns true when that string is empty. I'm injecting it as a lambda rather than having LiveCastExport call SwfWriter directly, because the export tests can then stub the conversion. The progress window currently shows its own ConversionError text. It should show SwfWriter::FailureMessage instead, so the wording stays with the converter. Tests should pin the conversion error path, where the result error is non-empty and the earlier output stays in place. They should also pin that cancelling during a held open still finishes cleanly.